The Samba backend's table building and error handling need work in several places. Every refresh tick waits for `smbstatus`, so a slow or hung tool stalls the program. When smbd is running but its state cannot be read (the tool fails, prints bad output or times out), each tick reports a different error, and a timeout is mistaken for a stopped server. A broken smb.conf makes the shares disappear. Usershares are not listed. An unlisted share that someone is connected to is treated as a printer even when it is not one. I want ticks that do not wait for tools. A failure while smbd runs should read as "state unreadable" and be announced once, with a matching notice when reading works again. A broken smb.conf should keep the last good share list and say why, once. Usershares should be listed, and only real printers should count as printers.

Today `ReadForShares` and `ReadForSessions` take `mutex_` and call `Read`, which runs `smbstatus --json` (and `testparm -s` when smb.conf has changed) on the caller's thread. A tick can therefore block for up to `toolTimeout`, which defaults to 5000 ms. `MakeTables` gets only the parsed smb.conf share list and the smbstatus reading. A tree connect to an unlisted share is resolved as a home folder from [homes] or as a print queue from [printers]. The existing test expects "laser" to become type 1 only because of that fallback, and Samba usershares are never read at all.

The error mapping is the other sore spot. `FailingToolsGiveTheirStatuses` pins a tool exit to `kSambaToolFailed`, unparsable output to `kSambaBadOutput` and a timeout to `NERR_ServerNotStarted`. The last mapping is wrong whenever smbd is alive but slow. I will check whether smbd is running and, if it is, report any reading failure as one status, `kServerStateUnreadable`. Access denied stays `ERROR_ACCESS_DENIED`, because it tells the user something they can act on. Only a reading that fails with smbd gone becomes `NERR_ServerNotStarted`. Users should not get a message every tick. The backend will collect notices that the caller drains through `TakeNotices`: one "cannot be read" notice for a run of failures, then "Samba's state can be read again" after the next success. `LastFailure` still carries the one-line detail.

For smb.conf, a failing `testparm` should not wipe the shares. The backend keeps the last good list and remembers the file's stamp, so it does not rerun `testparm` until smb.conf changes again. The notice quotes the meaningful stderr line rather than the "Load smb config files from" banner. When the file parses again, the backend says so once.

For blocking, I considered just shortening the timeout, but any tool call on the tick thread still stalls the UI. Instead, with `readAhead` on, readings run on a worker thread. A tick answers from the newest complete reading and asks the worker for the next one. Only the very first reading is waited for. `OptionsFromEnvironment` turns read-ahead on for the program. Tests keep it off by default so they stay deterministic. Sessions may then reuse a reading up to `readAheadReuse` old. Because of the worker, the lock has to be split into a state mutex with a condition variable. The destructor, `Unload` and `SetReadAhead(false)` must join the worker. `SharesUnchanged` lets a tick skip re-indexing when nothing new has arrived. A reading observer reporting success and duration helps tests.

`MakeTables` gains two more inputs: the usershares and the printer names from printcap. An unlisted connected share becomes a printer only if its name matches a printcap entry, compared case-insensitively. Otherwise it is a disk share. Usershares are added with their own path. `ParseUsershare` must require the `#VERSION` line and a path, handle CRLF, and prefer `sharename=` over the file name. `ParsePrintcap` must skip comments, split aliases on `|`, and ignore continuation lines.

The tests need to pin down the following. The new share ordering, with the usershare at index 1, "laser" matched against "LASER" as type 1, "gone" as type 0, and a connection to "pub". The parser edge cases. The single notice across three failures, plus the recovery notice. A hung reading with smbd killed giving `NERR_ServerNotStarted`. Exactly two `testparm` calls across repeated ticks on a broken smb.conf. For read-ahead, a second `smbstatus` call appearing on its own, and a tick finishing in under 500 ms while the tool sleeps for 2 s. A small polling `WaitFor` helper and `<functional>`/`<mutex>` includes will support these.